Output file names built from a pattern come out wrong when a value put into the name itself contains placeholder text. For example, a vehicle file named "{n}.dat" gets its "{n}" replaced by the computation number. Each placeholder should be filled in exactly once from the pattern as written, so every computation gets the name it was meant to get.

Today expand_name copies the pattern and calls replace_all four times in a row, for {vehicle}, {conditions}, {aggregate} and {n}. Each call works on the result of the one before. When a substituted value contains placeholder text, a later call expands it again. A vehicle stem of "{n}" is the plain case: {vehicle} turns into "{n}", and the {n} step then turns that into the computation number. Reordering the calls only moves the problem to whichever placeholder comes last, and escaping the values would need an escape syntax the patterns don't have.

So I'll expand in a single pass over the pattern. At each position I check whether one of the four placeholders starts there. If one does, I append its value and skip past the placeholder. If none does, I copy one character. Values are appended to the output and never scanned again. A lone "{" or an unknown "{x}" is still copied character by character, and no placeholder is a prefix of another, so the order of the table doesn't matter. A test should expand a pattern with {vehicle} and {n} for a vehicle whose stem is "{n}" and check that the literal "{n}" stays in the name. The pattern-matching code in the output-names area probably still needs a look to confirm it reads names the same way.